Editing a stored AI-advisor message, renaming an advice session, or editing an action item can silently overwrite a change that another writer made while the dialog was open. That writer could be an agent, a second window, or another process on the same ledger file. Saving should never clobber a row that changed since the editor showed it. In that case the editor should show the stored text, say what happened, and stay open. If nobody else touched the row, saving should write only the user's change and leave every other column as stored.

Today `MessageEditDialog::save()` takes the plain text, returns early if it trims to empty, and then sets `record_` to a `MessageEdit` of the text and the re-extract checkbox before calling `accept()`. The caller gets that record back from `showMessageEditDialog` and writes it however it likes. The dialog has no idea which stored row it came from or whether that row changed in the meantime. Session renames and action edits probably go through a plain prompt followed by `rename` or `updateAction`, which are equally blind. Whatever the user confirms replaces whatever is stored.

The repository now gains `saveEdit` overloads for `AdviceMessage`, `AdviceSession` and `AdviceAction`. Each one takes the row as opened plus the before and after text, and goes through `db::saveOverOpened`. I expect that helper to refuse when the stored row's shown column differs from the opened one, and to report this through the shared edit-conflict machinery. It also gains lookups such as `message(id)`. On the UI side I need editors that carry the opened row and, on conflict, reload it.

For the message dialog I add an `onSave` hook. `save()` builds the edit and asks the hook if one is set. It stores `record_` and accepts only when the hook returns true, so a refused save leaves the dialog open with no record. With no hook set, the behaviour stays exactly as before. `storedMessageEditor` wires the hook through `saveEdited` from `edit_conflict.h`. It writes with `archive.saveEdit(*opened, opened->content, edit text, reextract)`. On conflict it re-reads the message, updates the shared `opened` copy, and puts the stored content back in the text box, so a second save compares against the fresh row.

`opened` lives in a `shared_ptr` because the lambdas outlive the factory call. The archive is captured by reference, which is fine because the dialog is modal and run within the caller's scope. Renames and action edits reuse `EditPrompt`, which takes a save callback and a reload callback returning an optional text. The reload returns `nullopt` when the row was deleted, presumably so the prompt can show the "gone" message.

One subtlety is the session title. The prompt shows `adviceTitle(session)`, which may be a default title when `title` is null. So the "before" passed to `saveEdit` is the stored `title.value_or("")`, not the displayed text. Confirming the default therefore stores it, as the comment notes. Trimming and blank-to-null normalisation live in the repository's comparison.

Thin wrappers (`editStoredMessage`, `renameStoredSession`, `editStoredAction`) return true when the dialog is accepted, so callers can swap over easily. I return the factories as `unique_ptr` so tests can drive them directly.

Tests should open a second connection to the same file and change the shown column while the editor is open. The first save must write nothing, show the new value, toast, and stay open, and a second save must close it without writing. On an untouched row, the save must write the user's change and keep other columns, including one changed meanwhile that the editor doesn't show. Deleting the row must give the "gone" message.